Large histories (around a thousand conversations, about 100 MB) keep every message resident just so search can scan it. The store is starting to load conversations as summaries, with messages left in the history file until one is opened. Search must keep working then: a query still has to match words inside message text, not just titles, and each hit still needs a snippet with highlighted matches. Snippets should cost file reads only for hits someone actually sees. The command line, which prints results at once, must still get its snippets right away.

Right now `search` walks each conversation's `Folded` texts. A hit needs every needle in the folded title or in some folded message. Then it builds the snippet on the spot. It finds the earliest needle in the first message that contains one, maps that byte offset back into `conversation.messages.at(m).content` (refolding with origins when folding changed the length), and calls `snippetAround` and `matches`. At the end the hits are stable-sorted newest first. All of this assumes `conversation.messages` is in memory and lines up index for index with `texts.messages`. Once conversations load as summaries, that no longer holds: `messages` is empty and `stored` points at the object's bytes in the file.

Keeping every folded message resident would defeat the point of summaries. So I want a compact form of `Folded` with a `words` field: one byte array holding each distinct whitespace-separated word from all the messages once, joined by spaces, with the per-message list dropped. Query words come from `queryWords`, which splits on whitespace, so a needle never holds an ASCII space. A substring match in the joined buffer therefore stays inside one original word, and the answer to "does this word occur somewhere in the messages" stays the same. I split only on ASCII whitespace, byte by byte. That is safe in UTF-8, and anything else just stays inside a word, where substring search still finds it. `QSet<QByteArrayView>` over the source buffers handles the dedup without copying each word.

Snippets are the costly part. They need the real message text, which for a stored conversation means `whole()`: read the span, check it, and decode. Doing that for every hit on every keystroke would reread much of the file. So a hit whose needles occur in the messages records the words it still needs a snippet for. If the conversation is in memory and folded message by message, I build the snippet immediately, as today. Otherwise it waits. Search fills in up to `fileSnippets` of them, taken newest first after sorting, since those are the rows most likely on screen. The list model fills the rest lazily when a snippet role is first asked for, and clears the pending words whether or not the read succeeds. If `whole()` fails inside search, I clear the pending words and the hit simply has no snippet.

The sort needs care, because the lazy fill has to know which conversation each hit came from. I keep a parallel `sources` list and sort an index permutation with `std::stable_sort` on date. That keeps ties in their original order, as before, and then I rebuild the list in that order. The offset-mapping code moves into one helper, `firstMatchIn`, so the in-memory path and the file path share it.

Edge cases: a conversation that matches only through its title gets no pending words and no file read. An in-memory conversation whose folded list length differs from its message count falls to the deferred path instead of indexing past the end. `fileSnippets` of zero defers everything to the model. Elsewhere, the store has to produce compacted `Folded` for summary conversations. `Hit` gains the new member, so brace-initialisers need an extra `{}`. The model needs the store to fetch `whole(hit.id)`.

Tests should check several things. A word found only in the message body of a summary conversation still yields a hit. The first `fileSnippets` hits in date order carry snippets and the later ones keep pending words until the model reads them. Equal dates keep their input order. A damaged stored span leaves the hit without a snippet rather than failing the search. Snippet positions stay correct when folding changes the text's length.